A figure can now be set to be turned into printer dots another way than the plain black-and-white one, for example by dithering or by its own threshold. Saving a label loses that choice and the figure's grey values, so a reopened label prints differently. The file format needs a newer version that keeps, for each such figure, how it is converted and, where it has them, its grey values. Labels that use none of this should still save as before. Saving to an older version should warn that something will be lost.

Today the writer knows three formats. Version 1 and 2 are chosen by bestType, and version 4 is chosen with kBestTypeVersie4 for barcodes. SchrijfEtiket works out versie4 and versie2 from bestType, writes the matching magic number and then the records. BestandGrootte predicts the size so an oversized file is never begun. BewaarVersie and OudeVersieVerliest decide which version a design needs and whether an older one drops something. None of this knows about a figure's omzetting or about the grey image kept beside its raster, so that information is simply not written.

I want a version 5 that is a version 4 file with one section appended at the end. The section starts with a count, then holds blocks, each with a tag and a length. That way a reader can skip any tag it does not know, and later kinds of content can be added without another version. Adding more fields inside each figure record would have been simpler, but it would change the record layout that versions 2 and 4 share. The reader side already gets a way to read a sub-range of bytes, which fits tagged, length-prefixed blocks. I drive the blocks from a small table, kBlokken. Each row holds the tag, a test of whether the design uses that content, and a function that produces the bytes. GebruiktVersie5 is then just "does any row apply", and VolledigeVersie picks 5, then 4, then 2.

The first block lists only the figures whose omzetting is not the standard one. Each figure is identified by its number counted among figures in table order, starting at 1, because that matches how the reader indexes its figure records. The reader insists on numbers that rise strictly and stay within range, so I must count every figure, including the standard ones, and list them in order. For each figure I write the kind, the threshold, a flag, and, when present, the grey image as a PNG. GrijsBytes writes the grey image only when it exists and its size equals OpslagMaat. The reader rejects a grey PNG whose size differs from the bitmap, so I must not write one that fails that check. If PNG encoding fails I write no grey values rather than a broken picture.

The version-5 flag has to imply versie4 and versie2 everywhere, in SchrijfEtiket and in BestandGrootte. I build the extension bytes before the size check and add their length to the predicted size, so that kMaxBestandGrootte still guards the whole file. The extension is written after the records have been written successfully. To write raw bytes I pull a Bytes helper out of Picture in Schrijver. OpslagPunten also counts a stored grey image as a second picture of the same size, so the point limit reflects what the reader will decode.

OudeVersieVerliest must say "nothing lost" for version 5. For any other target it must report a loss as soon as the design uses version-5 content, before the existing version-4 check runs. BewaarVersie must keep version 5 when it is asked for explicitly, and otherwise move to it when it is needed.

A test should write a version 5 label with one dithering figure that has grey values and other figures on a threshold, then read it back. It should check that the kinds, thresholds and grey pixels survive, and that the figure numbering matches. It should also check that a design with only standard figures still saves as version 4 or 1, and that saving a dithering design as version 4 reports a loss.